The summary printed after an export and the gallery page disagree about how many images the run covered. The gallery's "N pictures from M images" counts only images that produced pictures. The summary subtracts every failed image, including ones that were read fine and failed later. Both should report the same number: every image whose reading succeeded, so users can trust either one.

Right now ExportSummary prints "from" result.images minus result.failedImages. An image that was read but whose export failed afterwards, say while writing a screen, is dropped from that count, even though its screens may already count in result.screens. The gallery page takes its count from the size of the image list the GalleryRecorder keeps. That list holds only images with pictures, so an image that read cleanly but held no screens disappears from the page's count. The two numbers drift apart for different reasons.

I want one definition: an image counts when its report has a kind, meaning reading succeeded. The export task tracks this in its result as readImages, and the recorder tracks it as its own count. The gallery page cannot rebuild this from the images list, so SaveGallery and GalleryHtml need that count passed to them. GalleryPrinter should therefore hand over the whole recorder rather than just its Images(). The comment on result.images should say "tried", not "read". Tests should pin two things: a gallery header that counts an image without a section, and a summary that includes an image which failed after being read.